When an element never conducts in the reference's current range, for example an open or broken part, its curve has no point to compare with the reference. The verdict then shows "—", or even a pass-free "too few points" state, instead of "n.i.O.". The same happens when the knee sits far above the reference. Such parts must fail as soon as the voltage has clearly passed the tolerance band without any current. The operator should also see why a verdict is not "i.O.", in the tooltip and in the status line.

Today `DeviationTracker::add` drops every point where `ref.voltageAt` fails or gives no positive voltage. A curve whose current stays under the reference's lowest current therefore leaves `compared` at zero. `VerdictFor` then returns `Verdict::None` because fewer than `MinComparedPoints` were compared. An open element swept far past the reference voltage looks the same as a measurement that simply has not started. An element with its knee well above the reference gets only a few compared points and also ends at "—".

I want the tracker to remember the highest voltage reached while the current was below `ref.minCurrent()`. This only counts before the curve has ever reached the span, so I need a `reachedSpan_` flag that `reset` clears. I also need the reference voltage where its span starts, `ref.voltage(0)`, which I set in `update` on every call. A curve is non-conducting when that voltage exceeds the span-start voltage times (1 + tolerance/100). That is the band's upper edge at the comparison threshold. This check has to come before the compared-points check in `VerdictFor`: the shifted-knee case can have some compared points and must still fail. Treating sub-span points as large deviations would not work, because the reference has no voltage to compare them with there.

Edge cases. A zero-current point after the element has conducted must not count, and the flag handles that. A negative or non-finite tolerance is treated as zero. An empty reference returns early and leaves `spanStartVoltage` at 0, which never triggers the check. A NaN current is skipped. Stopping exactly at the edge stays "—".

Callers need a reason text, so `VerdictReason` returns a German phrase for each non-pass verdict and an empty string for "i.O.". The verdict tooltip and the status line can then show it. `DeviationFigures` gets the two new voltage fields.

Tests with a three-point reference should cover these cases:
- an open ramp past the edge fails with the non-conducting reason;
- the same ramp stopped at the edge gives "—";
- a knee 25 % high fails at 10 % tolerance but not at 30 %;
- a conducting element passes;
- trailing zero current after conduction still passes;
- a plain deviation fails with its own reason.